At large bounds the number of solutions, and a solution's number, can pass what a 32-bit integer holds. A count or solution number that large should survive every path that writes, reads back, continues or combines an output. For resume in particular, a run that was interrupted, resumed, interrupted again and so on should always end with exactly the bytes of a run that was never stopped. That should hold whatever signal stopped it, including a hard kill that leaves the file cut mid-line, and even when the interruption lands while a resume is still in the unit it continued in.

Today the search state's solutionCount and the shown solution's number are 32-bit, and the output reader parses every field with ParseInt32, which rejects anything longer than 10 digits. A count-only record or a solution number above the 32-bit range therefore cannot be read back, and resume, verify and merge all depend on that reader. I am widening the count and solution-number fields to 64-bit. ParseInt64 takes up to 19 digits, and ParseInt32 becomes a range check on top of it. The leading field, or the first two for class layouts, is parsed wide, and every cube value and the bound stay 32-bit. The GUI needs a 64-bit Decimal overload, and the existing unit tests that cast to int32 when comparing solutionCount now cast to int64.

For resume, the counting test I want does not have to search a bound large enough to produce billions of solutions. It interrupts a count-only run at bound 300 with StopAfter(40) and expects SIGTERM, 128 + 15. It then finds the count in the .part file, after "\"solutions\": " for json and after "SIGTERM: " otherwise, raises it by 3,000,000,000, and resumes. The finished output should be the uninterrupted run's output with its count, 504, replaced by 3000000504. verify should accept it. I run this for text, json and csv, since each format writes the count differently. The merge side gets a similar test in its own file, including refusal once a sum leaves the 64-bit range.

The subtle resume case is a resume that is itself stopped before it leaves the unit it continued in. In that unit it has to skip solutions the earlier run already wrote. If a second resume misjudges how far the first one got, it duplicates or drops lines. To test this, I cut each run in kRuns to half of its bytes after the identity line. I then resume it repeatedly with StopAfter values of 0, 0, 2 and 0. Each of those may complete or end on SIGTERM. A final resume follows, and the file must equal the whole run byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print two large outputs.

Deterministic stopping points miss what real signals do, so I also want random chains of real processes started with test::StartProgram and stopped with test::StopProgramAfter. Each chain allows up to six steps. The first five steps are each given one of SIGINT, SIGTERM, SIGHUP or SIGKILL, and the last step sends no signal. Delays are mostly under 6000 microseconds, where a resume reads its output and re-enters its unit, and one time in three they go up to 40000. After a SIGKILL I truncate the .part file at a random byte past the identity line, as a lost machine would leave it.

Two edge cases need care. If the file holds no complete identity line, find returns npos and head becomes 0, so the next step must run the original command again instead of resume. Any status other than 0 or 128 + the signal sent ends the chain and fails the test. The run set covers json, csv, several thread counts, --reduce, --start with --cube, a slice and a count-only run, with three chains each.

The choices come from a fixed seed, 1612, so they repeat from run to run. The moments the signals land depend on the machine, though, so I record each step's command, signal, delay, status and any cut in a story string. When a chain fails, that string is what lets someone reproduce the failure.